The page dialog is hard-wired to the launcher's concrete main-window class. It reads and writes that window's member variables directly, builds addresses with a helper from the app module, and answers Alt+F4 with its own copy of the exit prompt, which closes the client through the global main-window pointer. So the dialog cannot be built or tested apart from the launcher, and the launcher's fields cannot change without editing the dialog. The dialog should reach the launcher only through the narrow interface the launcher now offers the windows it makes, and it should use the common exit prompt.

Today CWebDlg keeps a CMainWnd* m_pOwner and treats it as a bag of fields. OnCreate sizes the browser from m_rcWebArea and builds the page address from m_hosts.portal, m_strUid and m_strSuid through app::HttpAddress. The script callbacks write m_strGameUrl, m_strServerName, m_strImParam, m_strPayParam and m_bAccountBound, then Send or Post WM_OPEN_GAME and WM_SHOW_IM to the owner. DocumentComplete writes m_strUserName from an asynchronous element lookup and flips m_bPageNotShown. OnNcDestroy nulls m_pWebDlg if it still points here. Alt+F4 shows a message box of its own and sends WM_CLOSE to g_pMainWnd. Every one of these ties the dialog to the launcher's internals and to the app module's headers.

The launcher now implements the interface it hands to the page dialog and the game window. It is declared in shared/launcher.h and gives accessors for hosts, game URL, server name, pay parameter, boss key and so on, plus LauncherWindow() for the window itself. Hosts, message ids, resources and the exit prompt have moved to shared/. CMainWnd's static ExitPrompt is gone in favour of shared::ExitPrompt, which the launcher's close button and the side page panel already call. So I will have the constructor take ILauncher& and route everything through it. Setters such as SetGameUrl, SetServerName, SetImParam, SetPayParam, SetAccountBound, SetUserName and SetPageShown replace the raw writes. WebArea, Uid, Suid and PageNotShown replace the reads. Messages still go to LauncherWindow() with Send and Post as before. I take a reference rather than a pointer because the dialog is never made without a launcher, so the old null check in OnNcDestroy goes. It becomes PageDialogDestroyed(*this), and the launcher decides whether its record of the dialog points here. I still need to confirm the launcher's side checks identity the way the old test did.

I could keep a CMainWnd* and only add a few accessors, but that leaves the include on app/main_wnd.h and the reach into the g_pMainWnd global. It also does not let a test hand the dialog a fake launcher. The interface is already there and the game window's factory takes it too, so I will use it.

The asynchronous FindElementText callback is the subtle spot. It may run after the dialog is gone, which is why it already captures the weak m_alive flag. I capture the launcher as a plain pointer next to it. The callback touches the launcher only when the flag says the dialog still lives, and a living dialog implies a living launcher. I will write that reasoning down in a comment so nobody swaps the order of the checks. In the page-shown branch I take the launcher's window as a const fw::Window& to ask IsVisible and IsMinimized. This keeps the boss-key behaviour: a hidden launcher keeps the page hidden until it is shown again.

For Alt+F4, the old code closed the client only if g_pMainWnd existed and was still a window. Now I pass the launcher's own window to shared::ExitPrompt, and its contract is to send WM_CLOSE to that target on OK. The prompt text moves with it. I should check that the shared prompt keeps the same wording and buttons, and whether it guards a dead target the way the old code guarded g_pMainWnd.

Beyond this file, whoever constructs CWebDlg must pass the launcher as ILauncher. The header needs the new member and include, and WM_OPEN_GAME and WM_SHOW_IM must come from shared/messages.h. Tests should use a fake launcher. OpenGame with a web address must set the game URL and server name and deliver WM_OPEN_GAME. A non-web address must change nothing. ShowBindBtn must leave the account unbound. A late element-text answer after destruction must not reach the launcher. Destruction must report exactly once. DocumentComplete must show the page only when the launcher window is visible and not minimized, and clear the not-shown state either way.